Output is slower than it should be when a written text is long. Such text is first copied into the pending buffer, or gathered piece by piece, and only then encoded, so every character gets an extra copy. Gathering pays off for short texts only. Long texts should be encoded straight from where they are, keeping the same output and character boundaries.

Right now `write` copies any text into `m_pending` whenever it fits within `PendingChars`, even a text of several thousand characters. Only overflow goes to `writeLong`. That function cuts the text into pieces at most `PendingChars` long, without splitting a surrogate pair, and sends each piece back through `write`. Each piece is then copied into `m_pending` and encoded by `encodePending`. So a long text is always copied once before it is encoded. The copy only makes sense for short texts, where gathering spreads the encoder's start-up cost over many of them.

I'll add a `LongText` threshold of 512 characters, above which `write` always routes to `writeLong`. I'll also take the encoding step out of `encodePending` into its own `encode(QStringView)`, which flushes when 3 bytes per character would overrun `Block` and then appends the encoded bytes. `writeLong` encodes pending text first, so order is kept, then encodes each piece where it stands. A piece is never more than `PendingChars`, so the `Block` check still holds.

Tests should pin down three things: output order for short texts on either side of a long one, texts exactly at 512 characters and just over it, and a surrogate pair that straddles the cut at `PendingChars`.